Opening a locker trusts too much of what the locker says. Names and paths of any length or depth get rebuilt on disk, even ones the system cannot name. Stored permission bits are applied as-is, including set-id and sticky bits or bits another platform uses for other things. Hostile names are printed raw in messages, control and text-reordering characters included. The payload is authenticated in one read and extracted in a second. The bytes that are checked should be exactly the bytes that are used. Names over the limits should be refused with their own message, distinct from damage.

Right now `TPayloadReader` only reads stored bytes, decrypts them and hands them out. Authentication happens elsewhere in a separate pass over the same region, before extraction reads it again. If the file changes between the two passes, the bytes that matched the MAC are not the bytes being used. I want the reader to take an optional `THmacSha256*`, defaulting to null so existing callers are unaffected. `Refill` then updates the MAC with each stored chunk before `Transform` decrypts it, so MAC and use come from one read. I also need a `DrainIntoMac` that reads whatever remains of the payload into the MAC without decrypting, and marks everything consumed. When extraction stops early, the caller can probably still finish the MAC and report a mismatch rather than whatever the decrypted bytes seemed to say.

`ReadString` today reads a count and rejects only a negative count or one larger than `Remaining()`, as a damage error. Names need a per-call byte limit with a caller-supplied refusal message. The order matters. The damage check comes first, so a broken length is still reported as damage and not as "too long". Only then is the count compared with `MaxBytes`. The plain `ReadString()` stays for other fields, and both share a `ReadStringOfCount` helper.

For paths, `IsWithinPathBounds` works in UTF-8 bytes, since those are what the system limits. The root name alone may not exceed `MaxNameBytes`, and an empty relative path is then accepted. Otherwise the root, one separator and the relative path must stay strictly below `MaxPathBytes`, leaving room for the terminating zero. Each backslash-separated component must fit `MaxNameBytes`, and the component count must not exceed `MaxPathDepth`. The writer should call the same check so it never stores what the reader would refuse; the packing side raises its own "too deeply nested" error for that.

For attributes, `StoredAttributes` keeps the low 16 bits and puts a full `st_mode` in the high 16. That mode is the type from `S_IFDIR`/`S_IFREG` plus the permission bits masked to 07777; this is why the file now includes `sys/stat.h`. `RestoredMode` trusts the high bits only when their `TypeMask` bits name the entry's own kind. A locker from Windows may use those bits for cloud-file states, so a match on the type bits is the signal that they really are a mode. Even then it keeps only 0777. Otherwise it falls back to 0700 for a folder or 0600 for a file. For files, the read-only bit clears every write bit, and its absence adds `S_IWUSR`. Folders ignore read-only, which means nothing there on Windows.

`PrintableName` is for showing locker names in messages. It escapes C0 controls, DEL and C1 controls as `\xNN`. It escapes the bidi embedding, override and isolate marks, LRM/RLM and the Arabic letter mark as `\u{NNNN}`. After `MaxShownChars` characters it stops and appends "...". It counts UTF-16 units, so a cut could land inside a surrogate pair; that is worth a look but is harmless for display.

Tests should pin down several things:
- Path bounds at the exact edges: total bytes one below and at `MaxPathBytes`, a 255- versus 256-byte component, and depth 256 versus 257.
- A root name over the limit with an empty relative path.
- `RestoredMode` with foreign type bits, with set-id bits present, and with read-only set and unset on a file and a folder.
- Escaping and truncation in `PrintableName`.
- `ReadString` separating a corrupt length from an over-limit one.
- A tampered payload reported as a MAC mismatch even when extraction stops early.